The benchmark tool times only the full step-list solve, once with the engine and once with the reference engine. When "Set Su Doku" loads a puzzle, though, it also counts the puzzle's solutions after the search to check that the answer is unique. That cost never shows up in the benchmark. A slow count could hide behind fast solve numbers, and a regression in it would go unnoticed. I want the Markdown table to also report, for each collection, how long that solution count takes per puzzle, and the usage text should say that this row exists.

Today BenchCollection walks the puzzles of a collection and turns each one into an int array of 81 values with PuzzleValues. It then times the engine with TimeSolve, which keeps the fastest of options.repeat runs. For puzzles below referenceCount it also times the reference engine and compares the two transcripts. The engine timings and the reference timings are each summarized and printed as rows. Nothing measures the unique-solution count that "Set Su Doku" runs after the search, so the table under-reports what a user actually waits for.

I'll add a third measurement next to the other two. It goes through CountSolutions from SolutionCount.h, which probably is the same routine the app calls, so the number is honest. I considered folding the count into TimeSolve, but that would blur the engine row and break the comparison with the reference engine, which has no counting step. A separate TimeCount function that mirrors TimeSolve's fastest-of-repeat pattern keeps each row meaning one thing. TimeCount takes only the values and the repeat count, because counting needs no board or transcript.

The count's result is otherwise unused, so the compiler could drop the call. I'll check whether it is negative and call std::abort if so. That makes the value observable without printing anything, since a count is never negative. The fastest-of loop starts from the first run, the same way TimeSolve does, so a repeat of 1 still works.

I'll collect countSeconds for every puzzle, not just the first referenceCount ones, because the count is cheap relative to the reference and belongs with the engine. After the engine row I'll summarize countSeconds and print a "solution count" row. It uses the worst puzzle's line and "-" in the speed-up column, since there is nothing to compare against. I won't add it to worstPuzzles; that list is documented as one line per engine. One edge case needs care. The engine's worstPuzzles entry is guarded by fast.count > 0, but the count row as I plan it reads collection.puzzles[count.worstIndex] without a guard. For an empty collection that would index out of range, so I need to check whether an empty collection can reach here, or guard it the same way. I also need to confirm that PrintRow and Summarize accept these arguments. The usage text gets a sentence describing the third row.

A test, or a manual run, should pin down a few things. The table gains exactly one "solution count" row per collection, placed after the engine row. Its worst line points at a real puzzle. The difference count and the reference rows stay unchanged. It is also worth running a file with a multi-solution puzzle to make sure the counting finishes and never aborts.